In the CSS sheet editor, word selection and word navigation stop at hyphens. Double-clicking inside "background-color" picks only "background" or "color", and a custom property such as "--my_gap" gets split the same way. A CSS identifier should be taken as one word, hyphens and underscores included, so selecting and moving by word behaves as CSS users expect.

Scintilla decides word boundaries from its word-character set. Our CSS lexer doesn't override wordCharacters(), so the editor falls back to the default set, which probably leaves out '-'. I'll have CssLexer::wordCharacters() return letters, digits, '-' and '_'. That covers property names, custom properties with leading "--", and underscores. Adding the override alone may not be enough: QScintilla's setLexer() seems to keep the lexer's word characters for its own use and not pass them to Scintilla's SCI_SETWORDCHARS. So after setLexer() in the SheetEditor constructor I'll send SCI_SETWORDCHARS with the lexer's string myself, instead of trying to work around it in QScintilla. Other lexers, if any are ever set, would need the same call. That still needs a look.

The test should load a line that has both "background-color" and "--my_gap". For each word, it takes a position three characters in and calls SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters set. It should check that the start lands on the word's first byte and the end just past its last byte. "--my_gap" is the edge case, because the word begins with hyphens.